Two commands are hard to reach. Data transfer from the instrument (Ctrl+T) and the usage guide (Ctrl+H) only work by keyboard shortcut: neither appears in any menu, and transfer has no toolbar button, so users who don't know the keys never find them. Also, the Open dialog's filter starts on raw data files only, which hides analysis result files until the user changes the filter. Wanted: transfer sits in the File menu and on the toolbar, the guide sits in the Help menu, and the Open dialog shows both file kinds at once by default.

Right now buildActions creates actionTransfer and actionHelp with plain labels ("数据传输", "帮助") and no icons. buildMenus never puts either one into a menu, and buildToolBar leaves transfer out. Both actions probably still fire through their shortcuts as long as they are attached to the window, but nothing on screen advertises them. For the Open dialog, kOpenFilter is a pipe-separated list whose first entry is DEX only, then KRO only. The dialog opens on the first entry, so .KRO files stay hidden until the user picks the other filter.

For menus, I'll insert actionTransfer into the File menu after Save/SaveSelection, separated on both sides, before the print group. actionHelp goes at the top of the Help menu, followed by a separator and then About. The add helper already treats nullptr as a separator, so that fits the existing pattern. Once these actions are menu items, the labels have to read like menu entries. Transfer becomes "数据传输(&T)..." because it opens a dialog, and help becomes "使用说明(&G)". I can't use "帮助" for the help action because the menu title is "帮助(&H)", so the item gets a distinct name and a mnemonic that doesn't collide. I'll add themed icons with standard-pixmap fallbacks, network-receive/SP_DriveNetIcon and help-contents/SP_DialogHelpButton, since transfer now appears on the toolbar and needs an icon there. makeAction seems to return the QAction*, so I can chain setIcon. I should confirm that other calls already do this.

For the filter, I could make KRO the first entry, but that just hides DEX by default instead. A combined first entry, "楼板仪文件 (*.KRO *.DEX)|*.KRO;*.DEX", followed by each kind on its own, shows both at once and still lets users narrow the list. The open path passes this string through qtFileFilter. A semicolon-separated pattern list has to expand into a space-separated Qt pattern list with the case variants of each extension. That function needs a look to make sure it splits on ';' and not only on single patterns. I'll also explain the ordering in a comment.

The test should check which top-level menu holds each action: transfer under "文件(&F)" and help under "帮助(&H)". It should confirm the toolbar named "toolBar" contains actionTransfer and that the Ctrl+T shortcut still holds. It should also pin qtFileFilter's output for a combined entry, namely that *.KRO;*.DEX becomes "*.KRO *.kro *.Kro *.DEX *.dex *.Dex", with ";;" between entries and the trailing "||" dropped.